Disk images in the QCOW2 format can't be opened today. A file named *.qcow2 matches no extension rule, and probing never recognises the format. Even when an image asks for a key, the handle always reports the older QCOW format no matter which driver asked. We want QCOW2 to be a recognised format with its own id: picked up both by extension and by content probing, and reported correctly when it needs a key. Many virtual machine images ship as QCOW2, so this is a large gap.

Detection builds an order from the extension rule plus a fixed probe list of 24 attempts. It stops on the first attempt that returns OK or ERR_OPEN. On ERR_KEY_REQUIRED, `stops` sets `image.format` to FORMAT_QCOW without condition, which was only correct while QCOW was the one format that could ask for a key. Once a second format can ask, that hard-coding gives the wrong answer. So I'll pass the attempted id into `stops` and record that id instead.

The driver table has slots 0..27, and FORMAT_NONE sits at 28. The new format takes id 28, so FORMAT_NONE has to move out of the way. I'll make it -100, which keeps it clear of the special negative ids and the kAttempt values. Anything that compares against 28 as a literal "unset" value still needs a look. kFormatTableSize becomes 29 and the table gets its new row. In detection, the "qcow2" extension maps to 28. The probe list grows to 25, with 28 placed just before 19. That placement is probably needed because the QCOW v1 driver could mistake a v2 header for its own, since the two share a family. kMaxDetectionAttempts rises to 28 to keep three extension attempts plus the longer list. The comments that mention 0..27 and "above 27" need updating too.

QCOW2 images can have a backing file, and opening that parent goes back through `open_image`. Whatever refusal a driver records should belong to the top-level open. It must not be wiped out when a nested parent open starts. So I'll clear it only when `ParentChain::depth` is zero, which lets a parent's refusal reach the child that opened it. Clearing it on every call would lose the reason just as the child needs to report it.

Tests should cover several points. A .qcow2 path tries 28 first and then the probe order. An extensionless path yields 25 attempts, with 28 ahead of 19. An ERR_KEY_REQUIRED from the new driver leaves the format at 28, while QCOW still reports 19. A fresh handle reads -100. `format_driver(28)` is non-null, and `open_image_as` with 29 is ERR_UNSUPPORTED. Finally, a refusal raised while opening a parent survives to the outer `open_image` result.